The planner handles "same codec" the same way for video and audio, but the logic is written out twice. Each copy decides whether to copy the stream, re-encode it with the source's codec, or fall back to the format default, and each checks that the chosen encoder exists and fits the container. The two copies have already drifted in how they word the adjustment notes. I want one shared behaviour for both stream kinds, with consistent notes and refusal messages, so a fix or a new stream kind does not need the same edit in two places.

Today planVideo and planAudio each contain the same decision. If nothing in the settings changes the stream, an extra condition holds, and acceptsCodec with the strict flag says the muxer takes the source codec as is, the stream is marked copy and planning returns early. Otherwise, if avcodec_find_encoder finds an encoder for the source codec and the muxer accepts it, that encoder replaces the row's choice and a note records why. Failing that, a note says the format's default is used. After this, both functions refuse the same two ways: when no encoder exists for the row's entry, and when the muxer cannot hold the chosen codec. The only real differences are the extra copy condition (wrapFits for video, rateFits for audio), the row lookup (videoRowOf or audioRowOf), the word "video" or "audio" in the messages, and the reason given in the re-encode note.

I'll pull the decision into a Planner member, sameCodec. It takes the media type, the source codec id, the unchanged flag, the kind-specific copy condition as a plain bool, and an out-parameter for copy. It returns the source's encoder when that encoder should be used, and nullptr both when the stream is copied and when the row's own encoder stays. Each caller keeps the step that depends on its kind: setting the codec, switching the row through videoRowOf or audioRowOf, and storing the plan and returning when copy is set. I considered passing the row lookup in as well. That would need a template or a callback over two different row types, which costs more than the two short lines it saves. The two refusals become encoderFits, which returns false after calling refuse, so each caller reduces to a single check.

The kind word comes from av_get_media_type_string, which yields "video" and "audio" for the two types used here. The refusal text therefore keeps its present shape, for example "... cannot hold X video. Choose another video codec." The re-encode note does change. The old video note said "the settings change the picture or its rate" and the audio one said "its rate or channels". Both become "the settings change it", because the shared helper cannot know which setting applied. I accept losing that detail, since the notes were already close to generic. The default fallback note moves the kind into a placeholder, but the sentence stays the same.

The order of evaluation must not change. The copy test still reads unchanged first, then the caller's condition, then acceptsCodec with the strict flag. The re-encode test still requires both an encoder and non-strict acceptance. When copy is true, the helper returns before adding any note, as the code does now. The bool reference writes straight into v.copy or a.copy, so the caller's early return sees the value the helper set. av_get_media_type_string can return null for unknown types. Only video and audio reach the helper, but a future caller must pass a real type.

Nothing outside this file should need to change, apart from any tests that match the old note wording. Those probably compare the adjustment strings and will need the new text. Whether any do still needs a look.

A test should cover each kind in three cases. First, unchanged settings with the container taking the source codec as is should give copy and no note. Second, a changed setting with the container accepting the source codec should re-encode with that encoder and give the "the settings change it" note. Third, a container that rejects the source codec should produce the default-fallback note. A container that rejects the row's codec outright should also be tested, to check that the refusal text names the right kind.